The stereo view always shows camera 0 on side 1 and camera 1 on side 2, and each side shows whatever frame its camera delivered first since the last pass. A rig that uses other device numbers cannot be set up. When the two cameras are out of step, one side can be almost a whole frame older than the other. We want the rig to say which cameras the sides show, and to have an option that pairs frames captured close together in time. The frame record should also carry when each camera took its frame, not only when the frame arrived.

Right now TakeFrame looks up the camera through the fixed kCameraOfSide table, swapped if the sides are swapped, and only takes a frame when one is waiting. Each side takes its own first new frame, so a side whose camera fired just after the pass began waits for the next pass. I plan to keep a per-pipeline camera_ array that defaults to kCameraOfSide, set through SetCameras along with a pairing mode. The default, kFirst, keeps today's behaviour. AwaitPair is a separate step that runs before the takes, so TakeFrame stays non-blocking. I would rather not wait inside TakeFrame.

With kClosest, AwaitPair does nothing unless exactly one side has a fresh frame. It asks the capture layer when the other camera's next frame is due and what its period is, and gives up when that is not yet known. It waits only if the frame is due within half a period and is not overdue by more than a whole period, since a camera that is that late may have stopped. The wait is capped at now plus half a period. This needs NextFrameDue, WaitForFrame and LastFrameCapture on CaptureManager, and a captured timestamp in FrameStepRecord. The test should drive camera 1 at a steady 300 ms, deliver to camera 0 75 ms before camera 1's next frame, and check that camera 1's frame is waiting after AwaitPair only under kClosest.